The command parser has no way to pass a raw console command or an rcon command through to the server. Operators want a command that runs server console text for a given player ID, and one that sends text over rcon. The text should be kept exactly as typed, spacing included. Malformed lines should be rejected with a clear reason, as the other commands already are.

The parser already handles reload, quit, join and chat. Each bad line is rejected with a message such as "chat ID MODE TEXT" or "TEXT is missing". Chat shows the pattern I want: an ID, then a mode, then free text taking the rest of the line. I am adding two commands. `console ID TEXT` takes a numeric ID and then the rest of the line as a wide string, stored in `text` so it matches how chat text is probably held. `rcon TEXT` takes only the text. The console text has to keep its inner whitespace, so "Palaverlink.Status  now" keeps its double space. That means I take the remainder of the line rather than joining tokens. rcon should also accept a quoted argument, as reload does.

For errors, I want to reuse the existing ID validation and "TEXT is missing" wording, prefixed with the command name, as in "console: ID must be" and "console: TEXT is missing". A bare `rcon` should give "expected: rcon TEXT". The tests should pin down the parsed id of 44, the verbatim text with its double space, the quoted rcon form, and these three rejections.